Today a transfer asks before overwriting a file only when that file changed on both sides since its last transfer. A fetch therefore silently overwrites a local edit when the server's copy is unchanged, and a send silently overwrites a change on the server when the local copy is unchanged. Whenever a run would overwrite the copy that changed since the last transfer, it should ask first (and auto-sync should hold the file). The question and the Message Window note should say truthfully which side changed.

Right now the hold step before a run filters items with IsChangedOnBothSides. That function requires both IsRemoteModified == "Yes" and a local status of "LocalModified". An item changed only on the side being written passes straight through. That is the real loss: on a fetch, the side that matters is the local copy, and on a send it is the server's copy. The other side's state is irrelevant to whether the run destroys an edit.

I am adding a predicate, OverwritesAChange(item, toRemote). For a send it checks the remote flag, and for a fetch it checks the local status. The hold step in the commands file switches to it and is renamed to match. I am not broadening IsChangedOnBothSides itself, because its name and meaning still serve the wording. The question text now picks among three headers. The first is "changed here and on the server" when every item changed on both sides. Otherwise it says "changed on the server" for a send or "changed here" for a fetch. The held line adds " too" only when the item changed on both sides, so it no longer claims a change that did not happen. In a mixed batch, some both-sided and some one-sided, the one-sided header is used. That is still true for every item. The rest of the question, the list of at most kNamed files and any tail, stays as it is.

The comments in the header and the auto-sync description need updating too. The test should cover two cases. First, F4 over a local-only edit asks once, names only that file under the "changed here since" header, and No keeps the edit while fetching the rest. Second, the both-sided case still uses "here and on the server".